The DemoWorld test fixture owns its IndexedWorld through a raw pointer. It takes it from openTestWorld with release() and frees it with a manual delete in TearDownTestSuite. The fixture should hold the world with automatic ownership instead, so cleanup cannot be forgotten or done twice.

Today SetUpTestSuite calls openTestWorld("world.dat", 32) and immediately releases the returned unique_ptr into a static raw IndexedWorld pointer. TearDownTestSuite then deletes it and nulls it by hand. That throws away the ownership openTestWorld already expresses. If setup aborts after the world is opened, for example on an ASSERT, or if teardown is skipped, the object is never deleted. I will make the static member a std::unique_ptr<IndexedWorld>, assign the result directly, and call reset() in teardown. The explicit reset keeps destruction in the same place, before chdir restores the previous directory, rather than leaving it to static destruction at program exit.

The out-of-class definition changes to a default-constructed unique_ptr. Test bodies that use world probably keep working through operator->. Any place that passes world where a raw IndexedWorld* is expected needs a look and probably needs world.get(). No new test is needed. The existing DemoWorld tests should still pass unchanged.